When a calendar's id column exists but holds no values, for example a holidays sheet where every entry applies to all calendars, the run stops with the "id types differ" error. This happens when the other sources carry character ids. The empty column has no real type of its own. It should take the id type of the other sources, so that such inputs are accepted rather than rejected.

Right now id_variables_find walks the sources once. For each source with an id variable it calls id_variable_check as it goes. The first id variable found sets search->type, and every later one must match it exactly, or the run fails with MSG_ID_TYPES_DIFFER. A column that is entirely empty probably reads as numeric. If it comes first, it fixes the type at numeric, and a real character id later on is then rejected. If it comes later, it fails on its own. Either way, the order of the sources decides the outcome, and an empty column that should adapt never does.

I'm splitting the loop into two passes. The first pass counts id_sources and notes whether any id is character. If one is, search.type starts out as character. The second pass runs the checks. In id_variable_check, when the type differs from the search type, I first call host_var_settle_type. If it returns 0, I re-read the attributes. Only then do I compare. The real mismatch error stays for columns the host refuses to retype. Presumably it refuses those that hold data, but that contract still needs a look. Tests should cover three cases: an empty id column before a character one, an empty one after it, and a populated numeric one that still errors.